Every token in the template parser owns its text as a separate std::string. Each tag name, attribute key, comment body and sub-token therefore copies bytes out of the source, and slicing a token allocates again. On large templates this repeated copying and allocating is wasted work. Tokens should share storage with the source, and sub-ranges should be cheap to take. Validation behaviour and every error message must stay exactly the same. Any text that leaves the parser, for example through the Python bindings, must still be independent of the source buffer.

Token::content is now a TokenText, a lightweight text handle with a slice operation, and is no longer a std::string. In the attribute checks, check_attribute_names and check_attribute_values bind `tag.name.content` and `a.key.content` as `const std::string&`. With the new type, those bindings would either fail to compile or quietly build a temporary string and copy the text, which defeats the point. So each local alias becomes `const TokenText&`. The same mechanical update is needed in the slot/fill checks, the tag-rule checks, the attribute parser, and shadowing_message.

What I have to confirm is that everything these functions do with the name still works on TokenText. The calls are: comparisons against literals such as "n-bind" and "n-empty", passing the name to helpers that take std::string_view (is_element_like, is_component_tag_name, is_is_attribute), and building messages with `"Cannot have '" + c + "'..."`. TokenText therefore needs equality with string literals, implicit conversion to string_view, and operator+ with std::string and const char*. If any of these is missing the build breaks, which is at least a loud failure. I prefer keeping the references typed as TokenText over converting to std::string_view at every site, because the alias documents where the text comes from and avoids scattering conversions.

Elsewhere, substr becomes slice for sub-tokens and comment values. The Python conversion opens an owning-copies scope so that values handed out do not alias parser memory. Tests should pin down that the n-empty/condition conflict message, duplicate-attribute errors and blank `is` errors produce identical text. They should also check that sliced comment values keep their offsets.